The shape drawers' sweep against the slow reference only throws random shapes at the draw area. Random coordinates rarely land a shape right on an edge, so the pixels just inside and just outside each edge are barely tested. That is where a clip that is one short, or a read-back of old pixels that is one short, goes wrong. The sweep also never puts anything on work surface 1 before a draw. I want shapes placed across each of the four edges and checked in every blend mode, both fine and coarse, with the old pixels read back. Work surface 1 should be full of noise before every draw, so that a drawer leaning on stale contents shows up.

Today there is a single test, RandomShapesMatchTheReferenceAndStayInTheArea, that does all the work inline. It starts the screen, scrambles the back surface and sets the target origin to (7, 5) and the draw area to {10, 6, 290, 214}. It then loops 160 times, and each iteration picks a look, a colour and one of seven shape kinds. Each kind's branch calls the drawer and then draws the same thing into a shaperef::Canvas, building up a `what` string along the way. At the end of the iteration it checks the result code, checks that nothing outside the area changed, and, unless the oval was past kOvalRadiusSettled, compares the surface pixel by pixel with the expected picture. None of this can be reused, so a second test would have to copy all of it.

The missing coverage is the edges. The random coordinates are chosen to stress overflow, with values such as ±2000000000, and boxes and pixels are placed at random. Only by chance does a line enter at the first pixel inside the left edge, or an oval's tip end one pixel past the bottom. A clip that is off by one there, or a copy of the old pixels for video mode that reads one column short, could pass the random sweep for a long time. Nothing ever writes to work surface 1 either. If a drawer that copies old pixels reads them from there without filling it first, it gets back whatever the last draw left, and the test may still match.

My plan is to split each iteration into data and checking. The data goes into a small ShapeCase struct holding the kind, two points, radii, fill, look and colour. The checking goes into a DrawAndCheck helper that applies the look, refills Work1 with noise through nltest::FillWithNoise, draws, builds the reference and compares. Each kind's reference logic stays as it is. The outline is still four lines, each with a copy of the old pixels that holds the sides drawn before it. The pixel is still read where it stands, without a copy. The oval still goes open past kOvalRadiusSettled and returns -1 when a radius is zero. A Describe function replaces the hand-built strings, and it now prints both points and both radii, which helps when something fails. I also want to merge the separate outside-the-area pass into the full comparison. The full comparison already covers the whole surface, because `expected` starts from `before` and the reference only writes inside the area. So the separate pass is needed only for open ovals. StartSweep seeds rng_ and the noise from LayoutSeed, so each layout has its own stable sequence.

The edge test describes each edge as a pixel on it plus an inward direction. A small helper maps "in" and "side" offsets to coordinates, so the same list of shapes can be placed on all four edges. The list has circles, wide and tall ovals (filled and not), lines leaving, entering and running along the edge, a box, outlines, a pixel on each side of the edge, and a line set. Boxes and outlines need their corners in order, because mirroring onto the right and bottom edges flips them. Every shape is drawn in mode 0, and in modes 1 to 3 both fine and coarse with video on. With video on and modes above 0, the copy path is used except at 8 bits.

Two points need care. The refactored random test must still draw its random values in the same order, so that each layout's sequence stays reproducible. Since every draw now refills Work1, a single noise state has to carry across calls, so it lives in the fixture. And because DrawAndCheck asserts inside a helper, each loop has to check HasFatalFailure and stop.

For the tests, the random sweep should keep its old checks. The new edge test should hold every pixel of the surface to the reference, including the pixels on both sides of each edge, in every mode, with the noisy work surface underneath.